When no worker thread pool exists, starting an action silently goes nowhere: the action is parked for ever, its owner never gets a completion, the action is never freed, and anyone waiting on it hangs. Instead, the owner should promptly receive a distinct failure result and the action should be freed.

Today `CActionFactory::Start` submits only when the `CThreadModule` singleton exists and has idle workers. When the singleton is null, it falls through to parking the action, and the wake-up post is guarded by `module != nullptr`, so nothing ever drains the queue. `Submit` also just returns on a null module. It never releases the reference taken by `Run` and never calls back, so the action leaks and `Wait` blocks.

I will route the null-module case from `Start` straight into `Submit`. That lets the parking path assume a module, and its post no longer needs the guard. In `Submit`, with no module, I deliver a new negative "not run" code through `DeliverResult` and then `Release` the action. That mirrors how the posted task gives up the `Run` reference. The owner still gets the result only while it is registered. The code needs a shared constant next to `IActionCallback`. A test with no thread module should check three things: `Wait` returns, the callback records exactly that code, and the task body never runs.